When the chart is repainted after a live update, the close, low and high lines reuse the columns kept from the previous paint. The moving averages and the RSI line are still reduced from scratch on every paint. On a long series with averages or RSI turned on, this makes each update cost far more than it needs to. These lines should take the same shortcut as the price lines. The picture must stay identical, record for record, to the plain drawing, for every kind of average (trailing, exponential, centred, forward-backward) and after any change to an average's type or window.

Today `ChartColumnCache::DrawLine` recognises a line only by address, as `LClose`, `LLow` or `LHigh`, and maps it to one of three `LineColumns` slots. Any other list falls through to plain `Draw1`/`Draw1Rescaled`. `DrawAverages` and `DrawRsiPane` never reach the cache anyway, because they call `DrawSeries` directly. So the overlays are reduced in full on every paint, even when only the forming bar moved.

I am adding slots after the price lines: three for the averages the chart shows, then one for the RSI. A line matches by address against `s.Overlays.LAverages[k]` or `LRsi`. The loop stops at the smallest of the slot count and the two list sizes, so a fourth average, or a mismatch between lists, still draws the plain way. The kept columns depend on more than the count and placement. If the user switches an average from trailing to centred, or changes a window, the old columns are stale even though nothing else differs. So the key grows a type and a window, both filled from the `ChartAverage`, with the RSI carrying only its window and a type of -1.

The subtle part is how much can be kept. For the price lines, the columns before the first changed item stay valid. An average's pass can rewrite items earlier than the first changed close, most obviously for centred and forward-backward averages. So for average slots, when not everything is kept, I pull `kept` back with `MovingAverageItemsKept(window, type, kept)` from the series indicators. I apply this only to the average slots, not to the RSI slot. That matches how I understand the RSI pass, probably trailing only, but I want to check it against `SetRSI` before relying on it. Doing the adjustment here, not in the callers, keeps the rule next to the key it protects.

On the drawing side, `DrawAverages` and `DrawRsiPane` take an optional `SeriesDrawer` that defaults to empty, so other callers keep the plain drawing. The paint routine passes a lambda into `cache->DrawLine` only when a cache exists. The pane for the RSI arrives with its own area and a 0..100 scale. The existing random-update test needs cases with averages and RSI covering all four average types and both log and linear, intraday and daily. It should assert that the kept paint equals the plain paint after each update and after batches.